The hub accepts a file-host publication over its session connection, checks that it names a transfer, a path and a positive size, and then discards it. Nothing serves "/upload" or "/download" over WebSocket, so a file published to the hub can never be fetched by other members, and members are never told that it exists. The hub should keep usable publications, serve them to the session's members over WebSocket, and announce each one to the session. Without this, sharing a file through the hub does not work at all.

Today `_handleFileHostPublish` parses the message with `sm::FileHostPublishMessage::read`, rejects it when the transfer id or path is missing or the size is below 1, and otherwise returns true without keeping anything. A comment in `_setUpRoutes` says the WebSocket "/upload" and "/download" routes belong there along with a relay store, but only the plain HTTP "/download" route, which answers 426, is registered. What is missing is the relay. I'm putting it in its own component, `RelayRoutes`, rather than in the transport service, which already handles sessions, the registry and back-pressure. The service owns one relay, adds its routes to the server, and passes each publication to it along with the sender's remote address. Validation moves into the relay, so the handler simply returns whatever the relay decides.

The relay needs two things from the hub. It has to broadcast an announcement, so I give it a callback to `broadcastJson`. It also needs to know who may download, and for that I add `memberAddresses()`, which maps each participant with an open session socket to that socket's remote address from `m_remoteAddresses`. Participants whose sockets are closed are left out. The relay's settings go into `Options` as `relay`. I declare `m_relay` as the last member so that it is destroyed first, while the hub its callbacks capture through `this` is still intact. Because it is declared after `m_options`, `m_options` is already set by the time it is read.

The existing broadcast test needs updating. A usable publication from the hub machine now shows up in the other participants' streams as a `file_completed` announcement and is not relayed as-is. The sender also receives that announcement, which brings its text count to two. Publications that are not usable should still be rejected.